The PeerUnderDialogTest fixture constructor builds its sample files (demo.trk, small.trk, small.ssm) by declaring full Corvane3Data stores as local variables. These stores are too large for the stack, so the fixture can overflow the stack and crash before any test runs, and which platforms hit it depends on their stack size. The fixture should prepare the same files as it does now without putting whole stores on the stack, so the tests run reliably everywhere.

In the fixture constructor there are three scoped blocks. Each declares a Corvane3Data by value. The first builds the demonstration territory and writes demo.trk. The second drives a territory::TerritoryBuilder to make the small one-block territory with a single freight train and writes small.trk. The third loads small.trk, sets TrackFilePath, calls TerritoryReset and saves small.ssm. A Corvane3Data holds the whole simulation state and is too big for the stack, so declaring it locally can blow the stack in the test binary.

The simplest fix is to allocate each store on the heap with std::make_unique<Corvane3Data>() and hold it in a const unique_ptr, keeping the same scoping so each store is freed at the end of its block, just as now. Call sites then take *writer or *saver where a reference is expected (TrackFile, BuildDemonstrationTerritory, TerritoryBuilder, TerritoryReset, SimulationFile) and use saver-> for field access. A single shared heap store reused across blocks would need a reset between uses and would blur the separation the blocks give now, so I keep one store per block. The TerritoryBuilder keeps a reference to *writer, which stays valid because the unique_ptr outlives the builder in the same block. I assume the default-constructed heap object starts out in the same state as the stack one did. That needs a check, since make_unique value-initializes.

I add a brief comment explaining why the heap is used, so nobody turns these back into locals later. Other tests that put the store on the stack probably need the same treatment and are worth a look. The existing EXPECT_EQ checks on Write, Load and Save already pin down that these calls still return 0.